The main window's reset pages have no working buttons, so reset and report commands cannot be run from them. Each page should show the buttons that fit the open register model and whether it runs in fiscal mode. Visible buttons should stack from the top with no gaps, and buttons that do not apply should be hidden. A click should run the matching reset through the usual command path, so busy handling and the communication dialog behave as for other transfers. This should be covered by tests, and the slow PLU send-mode test should run against one register rather than one per case.

The form already has what a reset needs at the command end. Res1ButtonClick takes a numeric tag, RunCommand wraps an action so busy state and the communication dialog are handled, and AddResetPage takes a panel for a given page index. What is missing is the pair of panels that hold the reset buttons, the rule that decides which buttons a model and fiscal setting get, and the wiring from each button's tag to the command.

I want the placement rule to be a plain function, ResetButtonPlaces(model, fiscal, n). For each button it returns a name, a tag, a visibility flag and a top coordinate. That lets me test the layout without building the whole main window. The widget class ResetPages creates the two panels, Res1Panel and Res2Panel, and exposes buttons by name. It takes two callables: one that receives the tag on click, and one that returns the open TSoubory, which it probably uses to re-place buttons when the set changes. Passing callbacks instead of a TMainForm pointer keeps the class free of the form, so a test can build it on a bare QWidget with a recording lambda and a getter that returns nullptr. On the form, the tag callback goes through RunCommand into Res1ButtonClick, and the getter returns m_openSet.

Construction order matters. ConnectTransferCommands will now create ResetPages and call AddResetPage for pages 0 and 1. AddResetPage probably needs the data area in which the pages live, so ConnectTransferCommands has to move after CreateDataArea in the TMainForm constructor. I still need to check that nothing CreateDataArea does depends on the transfer commands being connected first. The header gets a forward declaration and an m_resetPages member.

The edge cases are in the layout. Buttons on the first page are those with tag -1, tags 0 to 2, or tag 17. On a non-fiscal ECR 707T/707TF, five buttons show there at tops 8, 41, 74, 107 and 140, a step of 33, and nothing on the second page is hidden. In fiscal mode only Res11Button and Res13Button remain, and they must close up to 8 and 41 rather than keep their old slots. Res21Button is hidden on the second page. A non-fiscal ECR 21T shows the same first page, but Res2Button and Res214Button are hidden on the second page. The test pins the ordered list of visible first-page buttons with their tops and the hidden second-page names, with 25 as the third argument. A second test clicks six buttons and expects the tags -1, 2, 17, -2, 3 and 16 in click order, which fixes the name-to-tag mapping that Res1ButtonClick relies on.

The existing PLU send-mode test opens the file set and starts a fresh register for every case, which is slow. I will open ECR 707T/707TF once, start a single register named plu-modes, and for each case read RequestedFileBytes from the capture file. A running count, seen, keeps only the entries that case added. The filter that keeps just the 03, 61 and 25 bytes stays, because the enquiry at the start still produces other requests.

The risk with the shared register is state leaking between cases. Each case already clears the PLU file and adds its rows, and it checks that the dialog finished and the link is no longer busy before reading the capture, so the slices should stay separate. If a case stops partway, the slicing would shift the next case's expectations, and the SCOPED_TRACE names will show where that started.